Registering rooms or luminaires one after another has no upper limit. When the current row is the last row a document may hold, going on to the row below still grows the sheet. When the next row holds something, inserting a row pushes filled rows past that last row. Either way the sheet ends up bigger than a document can hold. Registration should refuse to go on with a clear "too many rows" message and leave the sheet's rows unchanged.

Today `nextRegistrationRow` does one of two things. If the next row is at or past `gridRowCount()`, it sets the grid to `row + 2` rows. If the next row holds something (its kind is neither `RowEmpty` nor `RowBeyond`), it asks the caller's question and then calls `insertGridRows`. Neither path checks `kv::kMaxSheetRows`. A room in the last row can therefore open a row past it, and an insert can push a used row out of range. I work out up front whether the sheet grows and whether the next row pushes rows down. I refuse when `row + 1` exceeds `kMaxSheetRows`, or when a push-down finds no `roomForRows(row + 1, 1)`. In that case I show `tooManyRowsMessage` with the text "登録できません" and return false, which ends the loop.

The check goes before the yes/no question, so the user is never asked to push rows down only to be refused afterwards. After a permitted insert I call `dropRowsPastTheLast`. The insert may have pushed an empty trailing row past the maximum grid size, and that row has to go so the grid count stays within bounds. This matches what `insertRows` now does. The growing path needs no trim, because it only runs when `row + 1` is within the limit. The test should put a room in the last row and answer yes to continuing. It should then check three things: the refusal message follows the question, no second room dialog opens, and the room and the grid row count are unchanged.